The PS-2 vapour-pressure equation, its temperature derivative and the D-2 saturated-liquid density equation are coded privately inside the PTV3 Reynolds-equation class. Other refrigerant models that use the same Reynolds saturation forms cannot reuse them and would need their own copies, including the near-critical cut-off. Those copies could drift apart in precision or in edge-case handling. I want one shared implementation of these forms that any model can call with its own coefficients. The dew pressure, its slope and the bubble volume this class returns must stay exactly as they are, critical region included.

Today `PDewT` returns `FPCK` once T/`FTCK` exceeds 0.999999. Below that it uses the private helper `VapourPressureSum`, which takes x = T/Tp − 1 and evaluates a Horner sum over FS[1..8]. The pressure is then `FPCK` times exp((Tc/T − 1)·Q), wrapped in `Finite`. `DPDewDT` returns 0 past the same threshold. Otherwise it builds the log-slope −Tc/T²·Q + (Tc/T − 1)/Tp·dQ and multiplies it by `PDewT`. `VBubT` returns 1/DL[1] near critical. Otherwise it takes X = (1 − T/Tc)^(1/3), sums DL[1..6] by Horner and inverts the sum. The threshold lives in an anonymous namespace in this file, so no other model can share it.

My plan is to move these forms into free functions in a small reynolds header. The functions take the coefficient arrays, Tp, Tc and Pc as arguments, and the NearCritical constant moves into that namespace. I prefer free functions over a shared base class or mixin. The Reynolds forms are only equations plus coefficients, and models that probably want them, perhaps including a new native model, need not share this class's hierarchy. `PDewT` and `VBubT` then simply delegate.

In `DPDewDT` I keep the near-critical guard and the `Finite` wrapper in the class. The shared part returns only the logarithmic slope, which the class multiplies by `PDewT`. That keeps the shared function free of any assumption about how callers compute the pressure. The `VapourPressureSum` declaration in the header goes away.

The results must be bit-identical. The shared code has to keep the same Horner order, the same `Div`/`Exp`/`Finite` calls and the strict ">" comparison at the threshold. The cube root must be computed the same way the class's `Power` does it, so I still need to check that. I also need a look at which other classes carry their own copies of these sums; they can move over as well.

Tests should check several things:
- `PDewT`, `DPDewDT` and `VBubT` agree with the old values at ordinary temperatures and on both sides of 0.999999·Tc.
- The critical clamps give `FPCK`, 0 and 1/DL[1].
- `DPDewDT` matches a finite difference of `PDewT`.